The transaction list's export needs to write its own 68 columns, in the single-byte code page, into the export file. Today only the generic column-driven export can produce a file. That export has error handling for file access and disk failures and shows a completion message. The transaction export should get the same behaviour instead of duplicating it: file-access warnings, partial-file retention, the hourglass and the final message.

Today the export file is written by a private class Arquivo inside the export implementation. It opens the file through its descriptor with O_TRUNC. It maps errno on open to run-time errors 76, 70 or 75, where 70 applies only when the file already existed, and any other errno to 61 or 57. It buffers lines and flushes once the buffer reaches 64 KiB, mapping write failures to 61 (ENOSPC/EDQUOT) or 57. If it is destroyed without being closed, it flushes what it has and swallows errors. Its linha takes a QString and always encodes it as UTF-8, so a caller needing the single-byte code page cannot use it. Reimplementing all of this for the transaction list would duplicate subtle errno handling.

I'll expose the class in the header as ArquivoExportacao and change linha to take raw bytes plus CR LF. Encoding then belongs to the caller: escreveAspas calls toUtf8 itself, and the transaction list encodes to its code page. The failure mapping becomes a free helper, falhaEscrita. I'll also add sbExecutaExportacao. It runs a writer callback under the hourglass and shows "Exportação concluída!" when the callback returns. A file failure shows one of the three file-access warnings, and any other error shows the export error box. It raises nothing. The file must be closed, keeping what was written, before the outcome appears. Tests should pin down these points. Lines end in CR LF, bytes are written untranslated, and a missing folder maps to 76. A partial file survives an exception thrown mid-write, and fecha reports a close failure.